The command-line commands each carry their own private copies of the same small helpers: printing an error on stderr and returning an exit code, formatting numeric cells, and checking that a station exists among those the logged-in user may see. The copies have already drifted. Some collapse whitespace in the message and some do not, so a multi-line database error can spill over several stderr lines depending on the command. I want one shared behaviour for every command: one-line error messages, identical number formatting and the same station visibility rule.

Right now two command files each define numberCell, fail and stationVisible in an anonymous namespace with identical bodies. The chart command has its own failure that prints the text as given. The report command's failure calls simplified() first. So whether a message is kept to one line depends on which command raised it. For instance, the chart command passes message.simplified() in one branch but sends saveError through untouched. Every new command would copy these helpers again, and each copy would drift further.

I'll move the three helpers into the shared commands source, next to confirmed and cellText, and declare them in the commands header. fail takes a default code of 1, since usage errors pass 2 explicitly. The header only needs a forward declaration of plx::AccesBase, not the database header. The source now needs db/sqltext.h for sqlNumber, session/session.h for stationScopeCondition, and <cmath> for std::isnan. The shared fail always applies simplified(), matching the header's promise of one line. This changes what the chart command prints for multi-line errors: their whitespace is collapsed. That seems right. Callers that already simplify are unaffected, because simplifying twice gives the same result. The chart and report call sites switch from failure to fail. The other two files drop their local copies, and I'll tidy the include order while I'm there.

Tests should check that fail turns a message with embedded newlines into a single stderr line and returns the given code, or 1 by default. For numberCell: NaN gives an empty string, 2.0 gives "2", 1.50 gives "1.5", and a tiny negative value gives "0" rather than "-0". stationVisible should respect the session's scope condition and report the error text when the query fails.